An HTTP PUT whose file cannot be opened, such as a missing file or a missing folder, returns nil and says nothing. The same silent nil comes back when the URL cannot be parsed. Game authors cannot tell why the request never started. Each of these failures should log an error line that names the request and gives the reason. For a PUT, that line should also name the file, cut short if the name is very long.

In http_client_start, split_url can fail, and so can the PUT branch, where PHYSFS_openRead is handed the body pointer directly and then PHYSFS_fileLength is read. Either way ok turns false with no message. Also, a null body reaches PHYSFS_openRead unchecked. I will guard that: a null path gives a null file. When the URL is not understood, I will log one line with req->id. For the PUT, I will read PHYSFS_getLastErrorCode right away, before any other call can change it, and log the path, or "(null)" if there is none. If the file opened but its length is negative, the reason is that its length cannot be read. Otherwise it is the PhysFS error text for that code. I will cap the name with %.256s so a very long name does not flood the log.

The test should PUT a missing file, a missing nested path, and a name of about a thousand characters. It should check that the call returns nil and that the logged line contains the name, cut to its first 256 bytes for the long one. It should also check that this line comes right after the request's start line. The old single nil check on missing.bin moves into that new test.